Every calculator form header declares its child widgets as bare raw pointers, one line per control, in frmThermoData and its siblings (frmTitration, frmFaradays, frmMassVolume, frmIdeal, frmHalfLife and the freezing/boiling point form). There is no single place where a project-wide rule for these members can live. The declarations should take one uniform form across all the calculator forms. The same widget types, names, order and per-field comments should still come out, so the forms behave exactly as before.

Right now frmThermoData declares Frame1, the three radio buttons opt1 to opt3, Label1 to Label6 and Text1 to Text6 as plain `QType*` members. Text1 to Text3 carry a comment saying what the field holds under Enthalpy, Entropy or Gibbs. Nothing ties these declarations together. If we later want to change how a control member is declared (for example, giving it a default value or a different holder), we would have to edit every line in every form by hand. I'll switch each declaration to a CONTROL(Type, name) macro. The macro is probably defined in a shared header alongside CalculatorForm, and I still need to check that this header sees that definition. I'm choosing a macro over a template alias because it can emit the member name itself as well as the type. That lets any later change to the declaration happen in one spot.

I keep the declaration order and the trailing comments unchanged. Qt widget order might matter if the constructor or the layout relies on it, so I don't want to shuffle anything. The sibling calculator forms get the same mechanical conversion. The macro has to expand to something that still works with the existing `Text1->text()`-style access in the .cpp files. A test should check that the form still builds, that each control is non-null after construction, and that the thermo calculations give the same results as before.